A phase created by class id, rather than through Phase::create, has no public way to be given its fluid package afterwards, so it cannot be used with a compound list. Hosts need to attach a compound list to an existing Phase, which should reset the composition to zeros and drop any sub-list.

Right now Phase::create is the only place that wires a compound list into a phase. It makes a PhaseObject, checks through detail::ownObject that the list is a CompoundListObject of the host framework, and throws std::invalid_argument if it isn't. Then it reaches into the object to set compounds, type and nominal type before wrapping it in a Phase. A phase built any other way, such as from a class id, is left with no compound list, and the wrapper offers no way to supply one.

I'll pull the validate-and-set step out into a public member, setCompounds, that works on m_object. Then create just builds the Phase and calls setCompounds, setType and setNominalType. That keeps a single code path and a single error message, and avoids copying the ownership check. The header comment promises one zero per compound and the removal of any sub-list. That behaviour probably sits in the underlying object's setCompounds, so I still need to check it. One ordering change: create now wraps the object before validating the list, so a bad list throws only after the Phase exists. Tests should cover setCompounds on a fresh phase, the zeroed composition and dropped sub-list, and the std::invalid_argument raised for a foreign list.